Several source files each carry their own hand-written loop for stripping leading and trailing whitespace, and the copies disagree on which characters count. In the encoding-label lookup, trimming should come from one shared, tested place. Behaviour must not change: labels with surrounding ASCII whitespace should still resolve exactly as today.

Right now `encoding_for_label` removes whitespace from both ends of the label using a file-local `is_ascii_whitespace`, which accepts tab, LF, FF, CR and space. It then lowercases the label and binary-searches `ENCODING_LABELS`. The same kind of loop shows up in the media-type parser, the feed signature code, the curl header callback and the test wire helper. Each one uses a slightly different character set, so a fix in one place never reaches the others. I am replacing all of them with calls to the shared `trim` helper, passing an explicit character set wherever the default is not the right one.

For the label lookup I call `trim(label, ASCII_WHITESPACE)` and remove the local predicate. The risk is that the shared constant does not hold exactly those five characters. Vertical tab is the obvious one to check, because it was never stripped here. If the constant included it, labels with a stray `\v` would suddenly start resolving. I also need to confirm that `to_ascii_lower` accepts the `string_view` that `trim` returns. Tests should cover labels padded with each of the five characters, mixed padding on both sides, and a label made only of whitespace, which should find nothing. If the constant excludes `\v`, a test should also show that a label with a leading `\v` is still rejected.